The archive reader keeps its solid-walk progress, meaning the kept position, password and passed entry names, in one process-wide global, and it reads its request state from another global. Because of that, two archive images cannot be read independently: one reader's requests disturb the other's kept state. Each reader should own its own progress, so that separate readers never interfere with each other.

Right now every solid-progress function reaches into the global solidProgress, and all but two of them into the global readerState. ForgetPassedNames, NotePassedName, ResumeSolidProgress, KeepSolidProgress, ForgetSolidProgress and ReleaseSolidProgress all assume one reader per process. I'm moving that state into a reader handle that holds both the request state and the solid progress, and passing it in explicitly. Functions that only touch the progress, namely ForgetPassedNames and ForgetSolidProgress, take a SolidProgress pointer, so they don't depend on the whole reader. The ones that also need the request, the image or the window take the ArchiveReader. The header only needs a forward declaration of ArchiveReader, and the global goes away.

ResumeSolidProgress currently calls NextEntryHeader, which writes into readerState.entry. It has to use a walk that fills a local header from the image instead, and count the step on the reader. The callers in the get and stream paths, in ReadPackedData and in the release path all need to pass the reader through. The process-wide Archive... calls probably keep one reader of their own. A test should run two readers over different images, interleave their get requests, and check that each one resumes or restarts correctly without touching the other's kept state.